The navigation-dialog test suite has real-input tests that overlap. In the save-changes test, clicking "Save" and "Cancel" checks the same results as pressing Return and Escape, and clicking "Don't Save" already covers clicking a button by label. The separate test that clicks a file and then "Open" looks redundant too. These duplicates should go, so the suite stays lean and each real-input case covers something distinct.

SaveChangesByRealKeysAndClicks runs a table of cases. Each case posts real input and expects a specific kNavAskSaveChanges result. Return maps to kNavAskSaveChangesSave, Escape maps to kNavAskSaveChangesCancel, and clicking "Don’t Save" maps to kNavAskSaveChangesDontSave. Two more rows click "Save" and "Cancel" and expect the same Save and Cancel outcomes the keys already produce. Those rows add no new result. Button-click dispatch through clickButton is already covered by the "Don’t Save" row, which is the one answer no key in the table reaches. I drop those two rows and keep the loop over cases as it is, so every remaining row still runs through the same Script-driven flow.

OpenByRealClicks scripts a clickItem on "beta.mov" and then a clickButton on "Open", and checks that chosenPath returns dir + "/beta.mov". I believe selecting an item and confirming the open dialog is probably covered by other tests in the suite, but I still need to check that before I delete it. If nothing else clicks an item and then confirms, I should keep a single such case. After the edit, the remaining tests should still cover every distinct outcome once: Save, Cancel and Don't Save for the save-changes prompt, and a confirmed file choice for open.